The music fuzz harness writes every input to a temporary file named by process id, reopens it from disk, and deletes it at exit, because the music guard needed a file name. The guard now works from the stream alone, so this detour is no longer needed. It slows every run, leaves files behind after a crash, and treats music differently from pictures. The harness should feed music inputs straight from memory, just as it does for pictures, with no temporary file.

Under `FUZZ_MUSIC`, `LLVMFuzzerTestOneInput` writes the bytes to `music_path` with `fopen`/`fwrite` and reopens them with `SDL_RWFromFile`. It then calls `music_refusal(file, music_path.c_str())`. The comment explains why: vorbisfile measured the music by its name. `LLVMFuzzerInitialize` registers an `atexit` hook to remove the file. The picture branch already uses `SDL_RWFromConstMem`.

The guard's signature is changing to `music_refusal(file)`, as the test's call shows, so the name no longer has to exist on disk. I can build one in-memory stream before the `#ifdef` and branch only on which guard and loader to use. The music branch keeps its ownership rules. `Mix_LoadWAV_RW(file, 1)` frees the stream itself, and a refused file is closed with `SDL_RWclose`. The picture branch stays as it is: it loads only if the guard accepts, then closes the stream.

With the name gone, `music_path`, the `atexit` hook, and the `<cstdio>`, `<string>` and `<unistd.h>` includes can all go, along with the comment about vorbisfile. The empty-input case is now shared by both branches. The SDL2-based library gives back no stream for zero bytes, so the early `return 0` covers music too.

The size is still cast to `int` for `SDL_RWFromConstMem`, which is acceptable for fuzz-sized inputs. On the test side, `expect_guard` already opens the file through `open_regular_file` and passes only the stream. The harness only needs to build with and without `FUZZ_MUSIC`, and its corpus runs should no longer touch /tmp.